A settings file written for a run that was continued from a saved state has no way to say so, and reading such a file back does not accept it. The file should be able to record which saved state the run continued from, so the record of a continued run stays complete.

Today a settings file is read as "key = value" lines. The keys come from the settings table, plus an optional "seed = N". Any other key is rejected as unknown. When a run is continued from a saved state, its settings come from that state, and the seed is the one it was given then. That fact cannot be written down in the file, and reading the file back would fail on it. I want a "from_state = FILE" line that SettingsFile keeps as a plain string, fromState, next to seeded and seed. An empty string means the run was not continued. The file comment at the top needs to mention the new key.

The parser has to catch two cases: a missing file name and the key given twice. It handles the new key before the table lookup, the same way it handles seed. Tests should pin both error messages and their line numbers, and check that a good line sets fromState. Writing the key when a run resumes probably lives elsewhere and still needs a look.